If a book build (the book-create command) is killed part way, for example by a signal or a crash, the book files can end up as a mismatched pair: an index file from one build beside a data file from another. Loading such a book gives wrong moves with no error. After an interrupted build, what is on disk should be either the old book, the complete new book, or no index at all so the book does not open. It must never be a mix of the two builds.

The book is two files, bookbtm.zbx (the index) and bookbtm.zbk (the data), and they only make sense as a matching pair. Each file is probably written or replaced on its own. A kill between the two steps, or while one is half written, would leave an index that points into the wrong data. The database writer already seems to handle this for its own files: its tests check that no x_black.db.tmp is left behind, and I am adding a test that each .db file is either the old one or the complete new one. Making each book file whole on its own is not enough, though, because the pair can still come from two different builds. So I want an order that keeps a mix from ever being visible. The index goes away first, then the new data is put in place whole, and the new index is renamed in last. A missing index must then make OpenBook fail instead of reading data with no index.

The test builds the book from 400000 records so the build takes long enough to be killed in the middle. It runs the build in a forked child with KilledPartWay and kills it at 1, 10, 30, 60 and 120 ms. Each time it checks that the result is the old pair, the new pair, or no index, and that a missing index makes OpenBook fail. The old pair is put back before each try.